A map document whose Contents.xml declares entities in its internal DTD subset and uses them (for example `&company;` in the creator, in an attribute of an element we don't know, nested inside another entity, or inside a map) does not survive the streaming load and save path. The copied elements lose the declarations, so the text reads as empty. When saved, the references are written without any DOCTYPE, and the result does not parse. Opening, saving and reopening such a document should keep the text the entities stand for. An undeclared reference should be dropped rather than written.

The streaming reader builds each element it hands out in a fresh document. It does this either by a full expansion of the current node or by a shallow copy for a start tag. The copy keeps the entity reference nodes but leaves the DTD behind in the reader's document. So `creator()` on such a copy sees nothing where `&company;` was, and the map's identifier is empty. On the write side, `XMLStreamWriter::writeStartElement` dumps a shell copy of the start tag and `writeElement` dumps a whole subtree. Both emit the reference nodes verbatim. The saved Contents.xml is written without a document type, so a reference like `&made;` is undeclared there and the reopen fails.

The cause is the point at which the copy leaves the declarations. So I want to resolve references right there, against the document that still holds them. In `ContentsXMLReader`, after `expandElement` and `shallowCopy` set the copy as root, I'll call a private `expandEntities(copy, node->doc)`. It checks `XMLDetail::hasEntityReferences` and then runs `XMLDetail::expandEntityReferences` with the reader's doc as the declaration source. That helper has to substitute the entity text, recursively for entities that use other entities (`made` uses `company`). It also has to handle attributes, since `note="&made;"` lives in an attribute of an unknown child. An undeclared reference should expand to nothing.

I could instead turn on the parser's own entity substitution. But that changes behaviour for the whole reader, including the counting pass and the tree route. Expanding only the copies that actually contain references keeps the common case untouched and costs nothing when no entities are used. Expansion can blow up, because entities nest. So the helper takes a running byte count, and the reader keeps a mutable `m_entityBytes` so the total is tracked across every element of one read. The helper can probably enforce a limit from that.

The writer needs the same treatment, because a document built through the tree route or edited in memory can still carry reference nodes. In `writeStartElement` I expand the shell copy in place, since it is already a private copy. In `writeElement`, though, `element.node()` belongs to the live document and must not be mutated. So only when references exist, I make a deep copy with `xmlDocCopyNode(..., 1)`, expand that copy and dump it. If the copy fails I set `m_failed` and return. After the dump I free the copy. The writer has no need to enforce a limit across elements, so a local `spent` is enough there.

The existing equality test between the streaming and tree routes now needs the cached-data type name `PackageEntries`, not `PackageData`. That is a small rename to follow.

The new test should write a package whose contents declare `company` as "Acme &amp; Co" and `made` in terms of `company`. It should use them in the creator, in a `future` element's attribute and a `deep` child, and in a map identifier. Then it checks the following:
- The loaded text is "made by Acme & Co", and the attribute serialises escaped as `&amp;`.
- The saved Contents.xml contains neither `&company;` nor `&made;`.
- A reopen gives the same creator, the same `future` XML and the same map identifier.

A second case uses a reference that only an external subset could declare, which is never read. Its creator loads as "ab", it saves, and it reopens as "ab". That shows an undeclared reference is dropped rather than written.